When an analysis runs in a separate process, its progress is passed back as JSON lines. The receiving side has no way to learn which stages the run skips, such as markup validation, search positions or popularity. So a display driven by that stream still lists and counts stages that never happen. The finished event also drops the HTTP status of an error answer, so that status is lost on the receiving side. Both pieces of information should make it across the line intact, so that a remote display looks the same as a local one.

Today the writer emits an "init" progress event with the page and engine counts and a "finished" event with outcome, report path and working directory. The reader turns each stage name back into a call on IAnalyseProgress, or fills a finished event's TAnalysisOutcome. The progress interface now has SetSwitchedOffSteps, called before InitializeProgressForm, and the outcome carries ErrorAnswerStatus. The line protocol knows neither. A window or console on the far side of a process boundary therefore never hears which stages are off. It falls back to the interface's empty default, and the error status arrives as zero.

I'll add a "switched-off" progress event with three booleans named validation, search and rank, written from TProgressLineWriter::SetSwitchedOffSteps through the same progressEvent helper as "init". The reader handles it next to "init" and builds the struct in field order. I'm adding a separate event rather than folding the flags into "init". That mirrors the interface, which has a separate call that comes first, and it keeps every event one-to-one with a method. A writer that never sends it leaves the receiver with no stages switched off, because missing keys read as false.

For the finished event I add an "errorAnswerStatus" key. On reading, a missing or non-numeric value gives 0 through toInt. I clamp the result to the range 0 to 999 with std::clamp, which needs the algorithm header, so a malformed line can't yield a nonsense status. Tests should round-trip both events through writer and reader. The switched-off flags must come back exactly and in order, so the call reaches the mock before InitializeProgressForm. A status like 503 should survive, while an absent key gives 0 and an out-of-range value is clamped.